Connecting to QEMU's monitor fails on a busy host even though nothing is wrong. The client allows one fixed stretch of time, 30 seconds by default, for the socket to appear, the greeting to arrive and capabilities to be negotiated. A QEMU that is still starting slowly gets treated like one that will never answer. The client should keep waiting while the QEMU process runs and is visibly using the processor, and give up only at a generous overall bound. A QEMU that is truly silent or has died should still be given up on promptly. The tests should prove all of this without depending on machine speed.

Today `connectToMonitor` takes the socket path, a `peerAlive` predicate and one `timeout`, and it builds a single `QDeadlineTimer` from them. Every wait inside it draws on what is left of that timer through the `remaining(deadline)` helper: the socket connect, the greeting and the reply to `qmp_capabilities`. A missing or refusing socket is retried with growing pauses while `peerAlive` holds. Once the deadline passes, though, the start-up fails whatever QEMU is doing.

That is the cause. Being alive only tells me the process exists, not whether it is getting anywhere. On a loaded host QEMU can spend a long time before it greets, and the fixed deadline calls that a dead monitor. I could simply raise the timeout, but then a QEMU that really hangs would hold the caller for the whole of it. What separates a slow start from a hung one is whether the process used the processor recently. So I want a short quiet time that is granted again each time it runs out, provided the peer is alive and has worked since it was last asked. I also want a hard limit in total, so a process that spins forever cannot keep the wait open.

I'll replace the predicate with a small struct describing the peer. It holds an `alive` callback and an optional `working` callback; when `working` is empty, the peer never counts as working, which keeps today's behaviour for callers that can't measure it. A second struct holds the quiet time and the overall limit, defaulting to 30 seconds and 10 minutes. Internally a deadline object takes the smaller of the two timers' remaining times. Its `renew` refuses once the limit has passed, once the peer is dead, or when `working` is absent or returns false. Every wait in the start-up except the socket connect goes through a loop that renews after each quiet period. The documentation example and the other callers of `connectToMonitor` need updating to the new form, and I still need to check where those callers are.

Several edge cases matter. The quiet time and the limit both bound each wait, so renewing can never run past the limit. A peer that dies during a renewal ends the wait at once. The missing-socket path should still end as soon as the peer is gone, not when patience runs out.

The tests need reworking along the same lines. A shared `alivePeer` constant replaces the repeated lambdas. The missing-socket test used to check that it gave up within 2 seconds of a 30-second timeout. I'll give it an hour of quiet time and an hour of limit instead, so only the dead peer can end the wait; if it didn't, the task runner's own limit would throw something other than `QmpClient::Error`. The test that nothing is written before the greeting currently sleeps 200 ms and then asserts that the server has a client. It should wait for the client with `qWaitFor` up to 60 seconds, then pause briefly before checking that nothing was received, because a fixed 200 ms is flaky on a busy machine.

Two new tests cover the new behaviour, each run for both stages: the greeting and the capabilities answer. In the first, the `working` callback releases the held greeting or reply only on its third call, with a 20 ms quiet time. The test checks that the client connects, was asked at least three times, and negotiated exactly once. In the second, the peer always works but never answers, with a 10 ms quiet time and a 300 ms limit. The test checks that the error reads "QEMU sent no greeting on its monitor." or "did not answer qmp_capabilities", that `working` was asked more than once, and that the client ends up disconnected.